Every error the program throws today carries only a message, so the caller cannot tell what kind of thing failed: display, settings, file, log or encoding. I want each error to say which area failed. Then callers can react or report by category instead of parsing message text.

In the GDI surface constructor, if CreateCompatibleDC or CreateDIBSection returns null, the code throws an Error holding only the message "picture box: no GDI bitmap". Every other throw site in the project is built the same way, from text alone. So a handler has nothing to go on but the wording. Much of that wording is CP932 Japanese and differs from site to site. I could sort by message prefix such as "picture box:", but that is fragile. Instead each Error gets a category, and here the category is Failed::Display, the same one the other picture box and progress bar failures take. Settings files use Failed::Settings, documents use Failed::File, logs use Failed::Log, and CP932 uses Failed::Encoding.

Probably the old message-only constructor should go. A site that gets missed then fails to compile instead of quietly losing its category. That means every throw changes together. So does EncodingError: it can no longer inherit the constructor and instead fixes its category to Failed::Encoding. The tests that build an Error directly change as well. A test should check that the message text and utf8() still come through untouched, and that the category reads back. How the category is read back still needs a look.